The form's test suite has three gaps. First, on Wayland the window-activation wait in the test helper fails, because a client cannot request activation and only the compositor activates windows. The tests should therefore still pass under Wayland. Second, nothing checks that a custom pointer file in the user's folder is found and loaded when the program's folder has none. Third, nothing checks that the list view reports its tooltip to assistive technology as its accessible description.

The test helper `Window` shows the form, waits for it to be exposed, calls `activateWindow` and `QApplication::setActiveWindow`, and then requires `QTest::qWaitForWindowActive`. Under the Wayland platform plugin a client has no way to force activation. The compositor decides, and the wait can report failure even though the window does become active a moment later. I check `QGuiApplication::platformName()` against "wayland" and, in that case only, poll `form->isActiveWindow()` with `QTRY_VERIFY`. That still fails the test if activation never happens. It just doesn't demand what the client can't request. Other platforms keep the strict wait, so behaviour there stays the same.

For the custom pointer, `Window::put` already supports names starting with "~/", which go into the user's folder. I add a `user_folder` data row to `customPointer_data` using `cursorFile(0, 1)`, expecting it to load with hot spot (0, 1). A distinct hot spot proves the file that loaded is the one we wrote. In `customPointer` I pick "~/HAND-M.CUR" when `QTest::currentDataTag()` is `user_folder`, and "HAND-M.CUR" otherwise. The other rows then keep testing the program's folder, and the program's folder has no copy in this case, so the fallback path is what gets exercised. Whether the form actually falls back this way needs a look in the loading code.

For accessibility, `accessibleNames` already checks several names. I add a comparison that `QAccessible::queryAccessibleInterface(ListView1)` returns the list view's `toolTip()` as its `Description`. That pins the description to whatever the tooltip says, rather than to a hard-coded string.